Reading a joystick axis or button with a negative unit number currently relies on shifting a negative int left, which is undefined behaviour in C++. A faulty caller passing a unit below 0 should simply read nothing (0), with predictable behaviour, and tests should lock that in.

Today kx_input_JoyX, kx_input_JoyY and kx_input_JoyDown build the device code as index or button ORed with unit << kJoyUnitShift. With unit = -1 that left shift of a negative signed value is undefined, so the compiler is free to do anything. I want a negative unit to turn into a code that no real stick or button matches, so the lookup just returns 0. I'll do the shift on the unsigned value and cast back, in one small helper used by all three entry points. That keeps the bit layout for valid units unchanged. I prefer it over clamping or early-returning on unit < 0 because it keeps each wrapper a single expression and treats the bad unit as an ordinary bad code.

I'm assuming that the high bits such a code gets make the device side's lookup miss rather than index out of range. I should check that in JoyX, JoyY and KeyDown before relying on it. The tests should pin down that kx_input_JoyX(1, -1) reads 0.0 next to the existing second-unit checks. They should also check that kx_input_JoyDown(1, -1) is 0 while button 1 on unit 0 is held.